The average-linkage clustering of byte rows assumes every row has a value in every column. Rating grids can now have unrated cells, and those rows arrive with holes. The linkage currently counts a hole as an ordinary byte value, so the distances, and the tree built from them, come out wrong. A distance between two rows should be taken only over the columns both rows rated and then scaled to the full column count. Two rows with no rated column in common should count as maximally far apart. Grids without holes must cluster exactly as they do now.

Right now ChainLinkage fills a triangle of pairwise distances through FillDistances. That function takes the SumAbsDiffKernel and runs it over whole rows at the full stride, one triangle row per parallel task, and clamps each result to SumTriangle::kWide - 1. The linkage then merges on exact integer averages, held as sum/pairs fractions, and only divides them into a double when it writes out the joins. Nothing in this code knows about holes, so a hole byte gets compared like any other value. The other callers are starting to write holes as pairs::kHoleByte and to pad with that byte when the grid is masked. Under the plain kernel a hole facing a rated value would turn into a large distance.

I want the whole-row path to stay byte-for-byte as it is, and I don't want to write the parallel loop twice. So I'll turn the loop into a template, FillTriangle, that takes a distance callable. FillDistances then picks a callable from a new holeColumns argument. When it is zero, the callable is the current kernel, so nothing changes. When it is above zero, the callable is the masked kernel, which returns a sum and the number of shared cells.

The hard part is staying exact. The triangle stores integers and the merge compares fractions exactly, but a scaled distance (sum · columns / cells) is usually not a whole number. Switching the triangle to doubles would break the exact-fraction ordering of equal averages, which the header documents. Instead I'll store the distance in units of 1/kHoleScale, with kHoleScale at 16. Each entry is then sum · columns · 16 / cells, rounded to nearest through (x·2 + cells)/(2·cells). The averages stay exact fractions of those rounded values, and the header has to say so.

There are a few edge cases. If two rows share no rated column, cells is zero. I'll return 200 per column, in the same units, which matches the "largest distance ratings can have" that the other grid code uses in its Scaled helper. Clamping to kWide - 1 still applies, and with the factor of 16 wide grids hit it sooner. That's worth keeping in mind, but the clamp already existed. When the joins are written out, the average has to be divided by kHoleScale only in the masked case, so the heights come back in column-distance units. With no holes the divisor is 1, and that path behaves as before.

The header signature gets holeColumns defaulted to 0, and kHoleScale moves there as well. Callers that build masked rows still need to pass the column count, and I should check where ChainLinkage is called to confirm they do. A test should check three things. A grid with no holes gives exactly the same joins as today. A masked grid gives heights equal to the scaled shared-column distance, rounded to 1/16. Two rows with nothing in common join at 200 · holeColumns.